Today the preview can only show what the stamp would say by rendering the photo through the full single-photo pipeline, which copies metadata, places a working file and renames it. I want the preview to read a photo's stamp values on their own: capture time, position and the UTM name. These must match exactly what a batch would stamp, and reading them must leave no file touched.

In runPipeline the stamp values come from three steps in a row. findCaptureTime is fed by copyOriginalMetadata. findPosition returns false when no position is found, and then the photo is dropped. nameAfterPosition builds run.stamp.utmName. These steps sit between place(run) and the load and rename work. The preview needs the same values. If it copied these calls, it could drift from the batch the first time one side gains a step. So I move the three steps into a static readStamp(PhotoRun&). It returns whether a position was found, and both runPipeline and a new public readStampValues call it. readStampValues builds a PhotoRun from a const BatchContext and returns a StampReading holding `positioned` and the stamp.

The batch order stays the same: place first, then readStamp, and the early return still happens on a missing position. The PhotoRun constructor probably has to accept a const context, and StampReading has to be declared in the header. I need to check that copyOriginalMetadata does not write into a work file that place never set up. The caller must fill the context first, through loadBatchResources, so the CSV coordinates exist. A test should check that readStampValues gives the same utmName and time a batch stamps, reports positioned=false for a photo with no position, and leaves the folder unchanged.